If the server never answers the song list request, the main window gets stuck. Clicking the logo to refresh does nothing, because the earlier load still counts as running. A stalled load should never block a refresh. Clicking the logo should drop the hung request and start a fresh load. That load should then fill both the song list and the album list once the server answers.

When the window opens, it asks the catalogue for songs and albums. If getSongs never replies, the load probably stays flagged as in progress. The logo click handler most likely checks that flag and returns early, so the user cannot retry. My guess is that the fix belongs in the refresh path: abort or orphan the pending replies, clear the in-progress state, and start a new load. Simply ignoring the flag is the wrong fix, because the stale getSongs reply might still arrive later and mix with the new results. So I need to make sure a late reply from the cancelled request is ignored. I still need to check how replies are tracked to confirm this.

For the test, I use the default catalogue and make getSongs silent, then open the window. I wait until getSongs has been requested once and check that allSongsList is empty. Then I switch getSongs back to answering and click the logo. The test must show that a second getAlbums request goes out, which proves a new load really started. It must also show that allSongsList reaches 3 entries and albumList reaches 2.